Reading a file can hang or never finish. If the path names a named pipe, opening it blocks. If it leads to a device such as /dev/zero, the read never ends. There is also no size bound, so a huge file is read in full. A failed read only reports false, so a caller cannot tell a missing file from an unreadable one.

Files that are not regular, or that exceed a caller-given size, should be refused, and the caller should learn why.

Separately, hidden temporaries left by a writer that was killed mid-write pile up forever. Those that are clearly abandoned should be cleaned away.

Today `readFileInto` opens the path with plain `O_RDONLY | O_CLOEXEC`, fstats it, and rejects only folders. Anything else is read. For a non-regular file the expected size is taken as zero, and the buffer simply doubles until read reports the end. A FIFO therefore blocks in `open` itself, and a character device like /dev/zero keeps the buffer growing without end. The result is a bool, and `readFile` wraps it into an optional, so "missing", "permission denied", "a pipe" and "too big" all look alike to a caller.

I want a status enum in place of the bool, and a caller-supplied byte limit on both `readFileInto` and `readFile`. I'll open with `O_NONBLOCK` so a FIFO cannot stall the open, then classify on the descriptor rather than with a separate stat of the path. That way the object checked is the object read. The classification is:
- an open failing with ENOENT or ENOTDIR is absent, and any other open failure is unreadable;
- a failing fstat, or a folder, is unreadable;
- anything not `S_ISREG` is notRegular;
- a size strictly above the limit is tooLarge.

A file exactly at the limit must still be read. The limit also has to hold during the read loop, because a file can grow after fstat. So the doubling branch checks `used > limit` before growing further. Every caller of these two functions needs a limit now, and I still need to go through them to pick sensible values.

For the temporaries, the present pattern is ".name.tmp-XXXXXX". That suffix is generic enough that another tool's file could match. I'll switch to a program-specific marker and recognise only names that start with a dot, contain the marker, and end in exactly six characters after it. A cleanup function then removes such files in a folder once they are older than a given age. The age guard matters because a temporary being written right now by a live `StagedFile` must survive.

The read test should pin each refusal to its own status:
- a missing name gives absent;
- the temp folder itself gives unreadable;
- a mkfifo'd pipe and a symlink to /dev/zero give notRegular (the link is followed, and the device is what counts);
- the big file with a limit one byte under its size gives tooLarge.

Each refusal should leave no content in the buffer. Reading the big file with a limit exactly equal to its size should still succeed. The earlier loop over big, small and empty files stays, now asserting an ok status with a generous limit.

The cleanup test stages one file and takes the single temporary it leaves. It backdates that temporary with `utimensat` to a time near the epoch, stages a second file, and writes a ".hidden.tmp-keep" decoy. After cleanup with a one-hour age, the listing should hold two names, without the old temporary. The fresh staged file should still replace into "b.md", which then reads "x". The old `StagedFile` is destroyed after its temporary is gone, so its destructor has to tolerate that. The test needs `<fcntl.h>` for `AT_FDCWD`, plus `<array>` and `std::count`.